Loading a WAV into a sample slot keeps every frame regardless of the file's sample rate. A high-rate recording, such as a 22,050 Hz file, comes in much longer than the tracker needs. Loaded files above about 16,726 Hz should be brought down to the tracker's rate. Anything still over the slot limit should be cut with the existing "TOO LONG: CUT..." message, as a lowered sample already is.

The sample scenario test builds a 16-bit stereo WAV declared at 22,050 Hz and expects the slot to hold exactly one signed 8-bit byte per frame: the channels' average, high byte. It also expects the saved file to carry the same frames as unsigned 8-bit. The MIDI scenario also writes a 22,050 Hz 8-bit mono file. Once the loader reduces rates above 16,726 Hz, both fixtures would be resampled, and the byte-exact expectation in the sample test would break.

I could recompute the expected bytes through the resampler. But that ties this test to the resampling arithmetic, when its real job is the stereo-to-mono, 16-to-8-bit and save round trip. So I declare the fixtures at 11,025 Hz, below the threshold, where frames are kept one for one. I update the byte rate and the comments with it. The MIDI fixture's tone formula can stay as it is, since only its rate header matters there. The resampling itself, the threshold edge, and a loaded file cut at 131,070 bytes with "TOO LONG: CUT..." probably deserve their own focused test. I also widen that message's comment to cover loaded files.